Azerbaijani phrases made of a number, a noun in -lık/-lik/-luk/-lük/-lıq/-luq, and a following noun do not translate as a measured noun. "Yüz otuz iki səhifəlik kitab aldım" should come out as "I bought a one hundred and thirty-two page book", "200 səhifəlik kitab" as "a 200-page book", and "üç günlük səfər" as "a three-day trip". Users expect these common measure phrases ("five-person table", "two-litre bottle", "ten-manat book") to read naturally in English.

The number handling in numberPlurals already covers distances ("360 km away"), "up to now" spans and time spans bounded by "qədər". It has nothing for a number followed by a -lık noun that modifies the noun after it, so these three words go through as separate pieces. I want a pass that runs first inside numberPlurals. It looks for a number word, then a word classed as a noun or as an attribute (some -lık forms like "günlük" are listed as adjectives in their own right), then a noun, with no comma after the first two. The middle word has to end in one of the -lık variants, which I keep as a new EndsWith word list next to FarWords. I strip the last three bytes of the word and probe the base in the dictionary. The pass goes ahead only if the base reads as a noun whose lowercased stem equals the base and which has an English sense. That keeps "səhifə" and "litr" in and rejects accidental matches.

The English is built from the number's rendering. A one-word number such as "200" or "three" joins with a hyphen ("200-page", "three-day"). A multi-word number joins with a space ("one hundred and thirty-two page"). An indefinite article comes first, and the starred markers are stripped from the sense. I fold the three source words into the last slot, clear the first two and compact, and handle only the first match. Tests should pin the six sentences: digits versus words, a multi-word number, an attribute-classed "günlük", and a noun like "manatlıq" or "litrlik".